When several actions reach the projector back to back, such as two power-ons in a row, each acknowledged action queues its own read-back of every value it may have changed. The same values end up read two or more times in a row. A flood of actions should cost the serial line no more reads than a single action: each affected value is read back once, after the last action.

Today `readAfter` takes every value that `valuesChangedBy` returns for the acknowledged command and submits a Poller read for each one. The only batching is the shared `left` counter, which raises one event when the batch's last read ends. Nothing remembers that a read for the same value is already waiting. So two C00s in a row queue CR0 and CR6 twice. The later reads tell us nothing new, because a read queued after the first action still goes out after the second action and sees what both left behind.

I'll keep a per-value flag, `m_readQueued`, sized by `StatusQueryCount`, alongside `m_changedBy`. `readAfter` skips any value whose flag is set. It sets the flag when it submits a read and clears it in that read's completion. I prefer this to comparing against `m_changedBy` because the question is only whether a read is pending, not who changed the value last. One edge case needs care. When a poll times out, `poll` cancels the Poller owner, and withdrawn reads probably never reach their completion handlers. The flags must then be reset together with `m_pollsOutstanding`, or values would stay marked as pending forever. A second batch that filters down to nothing has a `left` count of zero and submits nothing. A scenario test should pin down two power-ons: one ACK each, CR0 and CR6 read once, after both actions.